After an alarm plays, the timer for the next alarm is armed as if counting from the played alarm's due time, not from when the sound finished. The next alarm therefore fires late by however long the sound played. It should fire at its actual moment.

Today the tick in the main window plays the armed alarm and leaves `ReferenceTime()` at the due time, which is fine. The trouble is the next period: `TimerPlayback`'s interval is worked out from that due time. The timer only starts counting when it is armed, and that happens after playback returns, so every second of sound pushes the next alarm later. In the scheduler test, the fake player moves the clock on by the sound's length. That is why the expected interval for "other" at 12:00 has to drop by the time spent playing: from (2 * 3600 - 30) to (2 * 3600 - 31) seconds.

I keep the reference time at the due time, since the test still expects `kDue`. Only the countdown should be measured from the clock as it reads after the sound ends. Measuring from the due time and adding a guessed sound length would drift whenever playback runs long or short. The distance probably also needs to come from real instants rather than wall-clock differences, so it stays correct across clock changes. The shared virtual clock and epoch seam support that. The test should pin the interval to exactly the distance from the end of the sound to the next alarm, with the timer still enabled.